The program's windows, dialogs and message boxes always show Japanese text, whatever language the user runs in. The shared helpers fix the window caption and the Yes/No/Cancel button labels as Japanese string literals, so every dialog built on them stays Japanese. Each piece of UI text should instead be shown in the user's language, just as the application already offers for its other texts. With that in place, every window and box of the program can appear in one consistent language for non-Japanese users.

Today ShowMessageBox builds its QMessageBox with kCaption and adds "はい(&Y)" and "いいえ(&N)" buttons as literal QStrings. SetUpDialog titles every dialog with kCaption, and OkCancelButtons labels its reject button "キャンセル". kCaption is an inline const QString that is built once from app::kString128. So even with a translation lookup in place, the caption would be frozen at whatever it was when it was first built, and the button labels never go through any lookup at all.

I'll add a small helper in the shared UI header that runs a Japanese source string through app::Text and converts the result to a QString. I'll also turn the caption from a static constant into a function, so the current language is read each time a window opens rather than once during static initialisation. I prefer a function over keeping a translated global, because a global could be initialised before the user's language is known. Keying the catalogue on the Japanese text, rather than inventing new IDs, keeps each call site readable and leaves the existing kStringNNN views usable as they are. The "OK" labels already read the same in every language, so they can stay literal. The object names are not user-facing and stay as they are.

Other callers of kCaption, such as ContainerSaveDialog, need to move to the new function. The string literals in the password, output-folder and utility-sheet dialogs should go through the same lookup so those windows don't stay half Japanese. A test should check that, with a non-Japanese language selected, the message box title, the Yes/No buttons and the Cancel button show the catalogue text. It should also check that the Japanese language still yields the original strings unchanged. Recorded scripts probably need a look, because they capture the box text.